Saving settings writes back the file exactly as it looked when the program started, plus its own fields. Any edits made to the settings file in the meantime are lost, whether by hand or by another running instance. A save should keep whatever the file holds at the moment of saving.

Right now AppSettings keeps an IniFile member named image, filled once in Load. Save then overwrites its own keys in that image and hands it to SettingsFile::Save. The snapshot is taken at startup, so any change someone makes to the file later gets silently reverted on the next save. The member comment even says the image is "the file as read", which is exactly the problem. The profile functions behave differently: they read the file fresh before every write. I want the same behaviour here.

So I drop the member. Load uses a local IniFile. Save gets a fresh one through a new SettingsFile::Reload, which rereads readPath under the same lock retry. Reload refuses when the settings are frozen, or when the read comes back as anything other than Loaded or Missing. In that case Save still returns true without writing. That keeps the documented "always true" contract, and it avoids clobbering a file we could not read. Save and Reload become const.

The header no longer needs ini_file.h, though that is probably still pulled in through settings_file.h. The Save comment loses "as it was read".

Tests should cover three cases. A key added externally between Load and Save must survive the save. A file that is locked or unreadable at save time must stay untouched. A missing file should still get written.